When the fax service cannot be reached, a send from the command line should not sit waiting and retrying. It should end at once, so that its exit status tells the calling script straight away and the caller can decide whether to retry. A watched window should keep retrying until it is closed. Callers also need to know whether ^C interrupted the run.

The send worker is moving to a countdown-and-retry loop when the service is unreachable. It waits a few seconds at first and longer while the service stays away, and it keeps going while the status window is open. That suits a window someone is watching, who can press Close. The terminal has no such user, so a command run would spin until ^C. The base ProgressWindow will gain a virtual retriesUnreachableService() that defaults to true. TerminalWindow overrides it to return false, so the worker can stop and report right away. This is a per-window policy, so it belongs to the window and not to a flag in the session.

The CLI also needs to tell an interrupt apart from an ordinary end. The signal handler will set a sig_atomic_t, and WasInterrupted() exposes it. While I am here, I will fix the CloseOnInterrupt comment: it returns void, and nullptr restores the default handler. The worker still needs to be checked to make sure it consults the new hook. A test should pin that a terminal send against a closed port ends promptly, and that the Qt window counts down until Close is clicked and then ends with 2.